A large order reply (tens of MB) makes an import cycle's peak memory far exceed the reply's size. The reply text, the parser's copy of it and the parsed tree are all alive at once. The peak should stay a small multiple of the reply.

Today the parser has only one way to parse a string: LOADFROMSTRING takes a const reference. After the error check it hands the text to LOADFROMMEMORY. That copies the bytes into the work buffer and parses, while the caller's string stays alive the whole time. During the parse of a big reply, the text, the work-buffer copy and the growing tree are therefore all held together. I want an rvalue overload that takes ownership of the text. It copies the text in, frees it by swapping with an empty string (clear alone would keep the capacity), and then parses. I move the ERROR-prefix test into a shared helper so the two overloads cannot drift apart. I also split the copy step into a private copyIn that LOADFROMMEMORY reuses. For an error text, the string can be moved straight into CERRMSG.

The import cycle then has to move the context's result document into the parser. It should keep only the root NodeRef and let the parser, with its buffer, go out of scope before the orders are walked. orderList therefore takes the document instead of the parser. The reply must become a reference so the later move is the only handover, and nothing may read it afterwards. A test should check that the moved-from string is empty afterwards, and that an "error…" text in any case still lands in CERRMSG. A memory bench of a generated large reply should pin the peak against the reply size.